When a recording ends, the packet pool is stopped straight away. Anything the producers pushed just before the stop that the file or photo consumers have not yet taken is thrown out. That means the last stretch of each recording, such as the encoder's tail and a final snapshot, never reaches the files.

We need a way to end a recording that first delivers everything already pushed and then stops. It must still keep late packets out of the next recording, and a hung consumer must not be able to block the stop for longer than a bound we choose.

Right now the pool manager's stop() goes through stopLocked(). That joins the output threads, and returnQueuedPackets() hands whatever is still queued back to the free lists. For a crash or an abort that is fine. At the normal end of a recording it drops the final packets the producers have already handed over. The cause is that nothing tracks how many packets have been accepted versus delivered, so stop has no way to wait for the queue to empty.

My plan is to keep two pairs of counters, pushed and done, one pair for audio/video and one for photo. pushOutput increments the pushed counter before putFilled, so a drain can never see a packet that is queued but not yet counted. If the queue refuses the packet, it decrements again. The output threads call deliveryDone after a packet goes back to the free list. That increment happens under a drain mutex and then a condition variable is notified. The new stopAfterDrain waits on that condition with a timeout for done to equal pushed, then calls stopLocked regardless of the outcome. returnQueuedPackets also has to count the packets it discards as done, so the counters stay balanced across recordings.

I considered polling the queues for emptiness, but that is racy. A consumer may have popped a packet and still be writing it, and I want the stop to wait for that write to finish. Counting completions covers the in-flight packet.

Some edge cases matter. stopAfterDrain holds the state mutex the whole time, so start() cannot run during the drain. If the pool is not inited or not started, it just returns what stopLocked returns. A negative timeout is clamped to zero. When the time runs out, I log how many packets are left undelivered and return OPERATION_FAILURE. Whatever remains is discarded by stopLocked, so it still stays out of the next recording. A producer that got a packet before the stop and pushes it afterwards must also never open the next recording. The commander probably needs to call this with a bound of a few seconds, and the interface gains a documented pure virtual.

The test should pin down three things. First, with the file consumer held, three video packets and one photo pushed before the stop all arrive in order once the hold is released mid-drain, and the call returns OK. Second, a straggler packet pushed between the stop and the next start does not appear among the next recording's files. Third, with a consumer stuck longer than the bound, stopAfterDrain(200) returns OPERATION_FAILURE, and everything received belongs to the current producer's recording.